Forced sync runs can leave a user without lists they had. A forced "take the server's lists" run that is killed before it has received those lists should not have already thrown away or overwritten the local ones. A forced "send my lists" run from a computer with no lists should not quietly empty the account; it should first ask, saying how many lists on the server would go. After a forced upload is cut short, undoing an edit and syncing again should not send any task twice. These guarantees need a regression test so they stay true.

The older-copies tests already cover ordinary runs, for example that an unchanged server takes one upload. They do not yet say what a forced run owes the user when it is interrupted or when it starts from an empty computer. I want one data-driven test that covers the three ways a forced run could cost the user lists. Each case starts from the same setup: client "a" makes Trip with Tickets and Bags and Home with Keys, syncs and persists. The test then checks that the server reads exactly "Home[Keys]" and "Trip[Tickets,Bags]" before anything is forced.

For the forced local case, I set up the run the way the app does. A SyncSnapshot holds saves, prepareForceLocal is called, and the synchronizer is given setForceLocal(true). The run is killed as soon as the first GET of a single list reaches the server, so it has started fetching but does not yet have the server's lists. Reopening the session must still show Home and Trip. A normal sync afterwards must leave the server as it was. If the local store gets written, or the lists get dropped, before the server's copies arrive, this fails. I still need to check how the prepare step and held saves work together. I will not assume it.

For the forced remote case, I purge every local list first, so the run would delete both lists on the server. The run has to ask before doing that, and the test needs a way to answer. I plan a notice hook, SyncNotices, with an inform and a confirm call and a global teller the test can set. The test's own answerer records every question and returns a set answer. The test asserts that exactly one question is asked and that it contains "2", the number of lists at stake. When the answer is no, the run reports failure, the snapshot is restored, and the server still has both lists. When the answer is yes, the run succeeds and the server is empty. Asking through a replaceable teller, rather than a dialog called from inside the synchronizer, keeps the logic testable without a GUI.

The third case is undo after a forced remote run cut short. I save Trip's undo state, retitle Tickets to "Train tickets", and take the snapshot. Then I make the fake server apply a POST to /lists but drop its answer. The run fails, the snapshot restores, and Trip must still be able to undo. After the undo, a sync, a persist and another sync, the server must hold exactly the original two lists. A duplicate Trip or doubled Tickets would show that the post left in doubt was sent again as new, or that the undo history lost track of which tasks had already gone up.

The edge cases that matter: the kill point must come after the run has begun fetching, not before it starts. The confirm count must be exactly one, not one for each list. The teller must be reset to nullptr at the end, so later tests are not answered by a dead object. The second sync in the undo case is there to catch a duplicate that appears only after a persist.

Other tests change alongside this one. Error texts for a refused POST now carry the server's response, as in "Failed to add new list. Unexpected response 500 Internal Server Error". Expectations elsewhere that quote the old bare message need updating, and the snapshot tests probably need the same.